When a render is interrupted, the note naming the files left as they were gets cut short if it runs past a fixed size. With many or long file names the message can stop mid-name. The whole note should be written however long it is, so users know exactly which files are affected.

Today each of the two note buffers in gNotes is a fixed 8192-byte array. SetInterruptNote copies std::min(note.size(), sizeof next.text) bytes, so any longer note is silently cut off. I can't raise the constant, because any fixed size still truncates. Instead each Note holds a heap pointer with a length and capacity. The buffer grows in SetInterruptNote only while it is not the published one, and this is safe because the handler runs on the same thread that sets notes, so it never sees a half-changed buffer. The buffers are never freed, so a signal as the process ends still finds the note. The handler itself still allocates nothing.

The header comments need to say that the note is written whole, and that the handler reads buffers filled before it runs rather than fixed ones. The <algorithm> include goes once std::min is gone. A test should set a note longer than 8192 bytes and check that the full text comes out after the interrupt line. It should also set a short note after a long one, to cover buffer reuse, and check that an empty note still writes no line.